The untrusted-XML parser refuses any text that is not valid UTF-8 or that holds control characters XML forbids, and nothing can recover such text. A file written by a tool that used Latin-1, or with a few stray bytes in it, is therefore rejected outright. We want a way to turn such bytes into valid XML character text while leaving valid text untouched, so the content can still be read. Latin-1 letters should come out as the same letters rather than being lost.

Today `isXmlCharacterText` walks the bytes. At each position it rejects a control byte below 0x20 other than tab, LF and CR, then asks `utf8SequenceLength` for the length of a well-formed sequence, which is 0 for overlong forms, surrogates, values above U+10FFFF or broken continuations. Any failure makes the whole text invalid. The repair has to accept exactly the same characters, or repaired text could still fail to parse. So I pull the per-position test out into `isForbiddenControlCharacter` and `xmlCharacterLength`, and have both the validity check and the repair use it instead of copying the condition.

The repair walks the same way. A valid character is copied through byte for byte. Any other byte is consumed alone and replaced. A byte of 0xa0 or above is most likely a Latin-1 character, so I emit that code point encoded as UTF-8. Everything below 0xa0 becomes U+FFFD, since 0x80–0x9f are C1 controls in Latin-1 and low bytes are forbidden controls. Writing through `juce::String::charToString` into a `MemoryOutputStream` gives UTF-8. A lead byte whose continuation is broken, such as 0xc3 followed by ASCII, is replaced on its own and the following bytes are then judged on their own. `utf8SequenceLength` bounds its reads by the text size, so a truncated sequence at the end is safe. The caller is probably the preset import path, and that still needs a look.

A test should check several things. Valid UTF-8 with tab, LF and CR comes back unchanged. A lone 0xe9 becomes the two bytes of "é". Bytes 0x01 and 0x85 each become U+FFFD. A surrogate encoding and an overlong form are replaced byte by byte. The output always passes `isXmlCharacterText`, and a broken document parses once it is repaired.